When a user types into a grid cell backed by a picker list and leaves the cell without moving the list's selection, the typed text stays as typed. This happens even when it plainly names a catalogue line and differs only in case, accents, blanks or punctuation. The cell should take that catalogue line, so that text like "espana" becomes "ESPAÑA". This applies both to ordinary picker cells and to the tariff-item cell of the import grid.

Today takePickedLine takes list->currentItem(), and ImportGrid::leaveSpecialCell does the same for the Fraccion column. When the typing never set a current line, nothing is taken and the raw text stays, even though the catalogue holds one line it obviously means. I want one shared helper, a static lineFor on GridController, that both callers use. It still prefers the current item. If there is none and the typed text is not blank, it builds a CatalogueMatch::Index over the list's lines and looks the text up there. This reuses the same matching the incoming-rows code probably relies on, rather than a second comparison written here.

For the tariff list (objectName "lstFraccion"), the key is only the first 8 characters, the fraction code. Every other list uses the whole line as its key. When there is no match, or the text is empty, the helper returns nullptr and what was typed stays. A test should cover the accent and case variants of a country, a fraction typed as its code, and text that matches no line.